In the catch details window, a long value such as the water level is set on its label in full. It then runs past the label's edge or widens the layout. A value too long for its label should end in "…", with the whole text still readable in the hover hint.

Today FillFromRow loops over the detail labels, for example lb_wasserstand. For each one it calls setText with the full string and setToolTip with PlainHint of the same string. Nothing limits the width, so a long entry shows in full and either gets cut off hard or stretches the form. The calendar details dialog has the same loop and the same flaw. So the fix should be one shared widget helper, SetElidedText from widgets/ElidedText.h, which both call sites use in place of repeating eliding code in each form. Once the tooltip lives in that helper, PlainHint is no longer needed here and its include can go. The helper probably still has to elide again when the label is resized, because the width isn't final while the form is being filled.

Edge cases: empty text, text that already fits (it should stay unchanged and keep its hint), and any text that holds characters PlainHint escapes. A test should set a long value on a narrow label and check that the shown text ends in "…" while the tooltip holds the full value. It should also check that short values come through intact.